The record files for vocational and degree programmes (the DatFPS, DatFPM and DatGrados loaders) accept any integer in any column. Out-of-range codes, numbers that name a list line that does not exist, and ten-digit numbers that wrap round to small values (4294967303 loads as 7) all reach the screens without warning. Empty files, or files with fewer records than their list has lines, also load silently. Each of these should be reported as a format error at the right line. The doubles file should give one message that names its bad lines. Long web addresses for places and community links should no longer be cut.

Today the three record loaders only check shape. A line must have at least the expected number of fields, each a number. Extra fields are ignored, an empty or lettered field is a format error, and lines past the matrix's rows are rejected. The old tests filled rows with values like row times 100 plus column. That shows nothing stops a 203 landing in a column the screens read as a subject index from 0 to 13, or as a grade from 1 to 12. The conversion also wraps on overflow, so a corrupt file can load a plausible small value. That is worse than rejecting it.

I want every column to have a range that matches how the screens use it. In the FPS file that is four columns 0..13, thirteen 0..1100, six 0..250 and one 0..26. The FPM file has three columns 0..250, one 0..26 and three 0..100. The degree file is 1..5, 0..1100, two columns 1..12, four 0..250, 1..26, 1..999 and four 0..30. In the test I describe these as runs of repeated ranges. Test values are then derived from each range by a formula that differs per row, instead of hard-coded numbers. The existing fill, extra-field, bad-line and too-many-lines tests keep working with values that are legal.

Some columns name a line of another list: a requirements line, a profession, a degree group. A fixed range cannot be right for them. Once the list is loaded, the check has to use its count (NumReqFP, NumProfesiones, NumCarreranb). With no list loaded, the count is zero, and I fall back to the table's capacity. Otherwise the files could not be tested on their own. I also want each file to hold one record per line of the list it belongs to. That is probably NumFP for FPS, NumFP2 for FPM and NumCarreran for degrees. So the test fixture zeroes those counts, and a separate case sets them to 3 and expects an error at line 3 when only two records are present.

There are edge cases. In the degree file, the weighting-subject columns from 11 on treat zero or below as "none", so small negatives stay legal there. Values of 31, 49 and 51 are errors, and 50 is not. Overflow must be caught whatever the sign or length: a number past 2^32 and a twenty-digit number are errors. A record with one bad column is left out whole, with no half-filled row, and the next record still loads. An empty file, or a file that is only one line end, has no record. It reports line 1.

The shared line reader and message code are being reworked alongside this, so all loaders get one message per file. The doubles test changes from three separate messages to a single one. That message starts with the doubles heading and the format-error path, names lines 8 and 9, and mentions "no es un número" three times. ErrorArranque stays false there and the load carries on. Place addresses and community links are now kept at their full length, 80 and 90 characters, instead of being cut at 60.

The tests should pin down several things. Each column accepts both ends of its range. Just outside either end, and each overflow form, gives an error at the right line, leaves that row zeroed and loads the next row. List-naming columns accept the count and reject count plus one. Short and empty files report the right line. The doubles message has the wording and line numbers given above.